The file-command helpers still use mixed naming. Offer_To_Save, New_Model, Open_Model, Save_Model and Save_Model_As use underscores, while newer code uses lowerCamelCase. The main window's Save_As and Exit hooks follow the old style too. Formatting in the main window source, the file commands and their tests has also drifted: some one-line functions are spread over several lines, comment columns are aligned by hand, some lines are too long and includes are out of order. I want this code brought to one consistent naming and formatting style. Behaviour, messages and test expectations should stay exactly the same.

The main window source is mostly fine in what it does. It builds the SettingsStore from options.settingsPath, falling back to SettingsStore::defaultPath(). It sets the log view's fixed height from line spacing, kLogLines and the frame width. closeEvent stores the placement and then asks Offer_To_Save whether to go on. The trouble is style. Offer_To_Save sits beside camelCase names like storePlacement and setLogShown. Trivial bodies such as webAddress, isLogShown, setCaption and repaintLog take four lines each. The setFixedHeight expression runs past the column limit. The weekday table's padding doesn't line up with the formatter's output either.

I plan to do this as a rename plus a reformat. In the file commands, Offer_To_Save becomes offerToSave, New_Model becomes newModel, Open_Model becomes openModel, Save_Model becomes saveModel and Save_Model_As becomes saveModelAs. The internal helpers IsEmptyModel and SavePromptText become isEmptyModel and savePromptText. On the window side, Save_As becomes saveAs and Exit becomes exitProgram. I'm avoiding plain exit so it can't be confused with the C library call. After that I run the formatter over these files. That collapses short bodies onto one line, wraps long expressions, puts case labels with one statement on a single line and sorts includes alphabetically.

I could rename everything in the project in one go, including Model_Equals_File, Write_Model_File, Read_Model_File, Clear_Model, Ask_Reanalyse and the Greek-named Button_ handlers. I'm leaving those alone for now. They touch many more call sites and some are probably wired to menu actions by name. Keeping this change to the save/new/open family keeps it reviewable. The renamed functions keep their FileContext parameters and return types, so callers only need the new spelling.

Everything that refers to the old names has to follow. That means the header declaring the file commands, the command handlers in the window, closeEvent, and the parameterised OfferToSave tests, which call the function directly. Whatever connects menu actions or shortcuts to Save_As and Exit also needs checking, along with the frmMain header declarations. The names are C++ identifiers, so a missed one should fail to compile rather than slip through quietly. The saved-file format, the prompt text "Do you want to save the changes you made to file: '%1'?" and the "Untitled.kel" fallback all stay as they are.

For tests, the existing ones should pass with only the rename applied. ModelEqualsFileFollowsEverythingTheFileHolds and WorkingCopyNeverOutlivesTheComparison change only their comment spacing and line wrapping. The OfferToSave cases still have to show that a prompt appears only when something would be lost. They also need to show that the right file name is in the message and that Yes, No and Cancel map to GoOn or Stop as before. Nothing new is needed beyond a full build and a clean run of the suite.